Transfers run through the shared curl wrapper cannot follow redirects, and each caller that wants the server's answer has to wire up its own body collection with its own size cap. Both should come from the wrapper: a bounded number of redirects limited to the transfer's own protocols, and a capped answer body. The caller should be able to tell when a too-long answer was cut off rather than failed some other way, so an endless stream cannot fill memory.

Today NetTransfer only knows about uploads: its body_ and bodySent_ members feed the read callback for SetUploadBody. The HTTP post code sets its own write callback, a free Collect function that caps the answer at kHttpAnswerLimit. When that cap trips, curl only reports CURLE_WRITE_ERROR, which looks like any other write failure. Nothing turns on redirect following. I want the wrapper to own both jobs. The upload members are named body_, which clashes with an answer body, so I rename them upload_ and uploadSent_ and keep body_ for the collected answer.

Collect becomes a static member that appends to body_ until the next chunk would push it past limit_. At that point it sets cut_ and returns 0, and BodyCut() reports it. Perform clears cut_ so a reused handle starts fresh. CollectBody records the target and limit even when the handle failed to init. FollowRedirects sets FOLLOWLOCATION and MAXREDIRS. It passes the constructor's protocol string to REDIR_PROTOCOLS_STR, so the wrapper must keep that string as protocols_. HttpPost then drops its own callback and calls CollectBody. A test should pin down a body exactly at the limit, which is kept, against one byte over, which sets BodyCut and gives CURLE_WRITE_ERROR.